When the settings store cannot be written, for example because it is read-only, another program has it locked, or the disk is full, the main window still behaves as if the save worked. Checkboxes and menu marks flip, counters reset and fields clear, but nothing reaches the store. The exit save can leave half of the totals written. A read-only store also raises a second error box at startup. The window should only show what was actually stored, save the totals as one unit, tell the user plainly that nothing was saved and why, and mention a lock only when a lock is the cause.

Today the handlers change the window first and write afterwards, ignoring the result. Check_Tauschen_Click swaps the tips, refreshes the views, then writes Keys::Sort. Menue_Sort_Click does the same with the Tolls sort key. If that write fails, the window shows a state the store never got, and the next start silently contradicts it. cmd_Ende_Click writes the eight hit counters, the date, Super6 and Spiel77 one after another. If one of those writes fails midway, the stored totals are a mix of old and new. Form_Load unconditionally writes the last-start time and date, so a read-only store, already reported when it was opened, triggers a second box.

The fix is to write first and touch the UI only on success. Moving the write up front is straightforward in the tauschen handler. The awkward part is the checkbox: by the time the click handler runs, Qt has already toggled it. On failure I revert it with setChecked(!checked) under a QSignalBlocker, so the revert doesn't re-enter the handler. The sort menu has the same problem, since the clicked action is already toggled. I could remember the previous index, but the list actually on screen is the honest source. If Liste_Tips is hidden, the second entry is the one shown, so I set the marks from that and return. The same pattern applies in TippEingabe_Click, which uses the visibility of GeTipt[0]; in Max_Anzahl_Click with restoreMarks; in the colour picker; in Ziehung_Leeren; and in cmd_Reset_Click.

Some clicks don't change anything, such as clicking the option that is already set. That shouldn't produce an error box on a read-only store. So I add a small storeOption helper that returns true when the key exists and already holds the value, and otherwise writes. I use it for the tauschen checkbox and the tip-entry type. The sort menu keeps a plain write.

For the exit save, I use a SettingsStore::Transaction around all the writes and commit at the end. A half-written set of totals is worse than keeping the previous one, so all-or-nothing is right. An RAII guard probably rolls back if commit isn't reached, but I need to check its destructor semantics. cmd_Reset_Click gets the same treatment, and there the labels are zeroed only after commit succeeds. Form_Load simply skips its timestamp writes when m_store.isReadOnly().

The message in reportWriteFailure currently always suggests a lock held by another program, which is wrong for a full disk or a read-only file. The new text says that nothing was saved and gives "Grund: " followed by the error. The lock hint is appended only when m_store.lastFailure() is FailureReason::Cause::Locked. That requires the failure_reason header and a store that records its last cause; I need to confirm lastFailure exists with that meaning. The existing once-per-event-loop guard through m_writeFailureShown stays, so a batch of failures inside one action still produces one box.

Tests should inject store faults (read-only, locked, full) and, for each action, assert two things. First, the full visible window state is unchanged. Second, the stored rows are unchanged, ignoring the startup Date and Time keys. Each action should produce exactly one box containing "nichts gespeichert" and the reason. "anderes Programm" should appear only for locks, and raw English database error strings must never leak. A clean re-click of an already-set option on a read-only store should produce no box at all.